This startup path builds the program's services (clock, sound, launcher, window stacking, paths, closed-day calendar) by hand, repeating what the main program does, and the two copies have drifted. Here only the program folder's holidays.txt is read; a holidays.txt kept beside the user's own config is ignored. Both startups should wire services the same way from one place, so they cannot drift again.

Today this main creates a SystemClock, SoundOutput, SystemProcessStarter, DesktopLauncher and WindowLayer on the stack, fills a Form1Services by hand, sets exitProgram to QCoreApplication::exit(0), makes tell a no-op, and loads folder/holidays.txt into the calendar only if it exists. The main program does the same wiring but also reports file problems and a missing holidays file through tell, and loads a second holidays.txt next to config.txt when the config is not in the program folder. Since this copy lacks that last step, the calendar here probably differs from the real program's for users whose folder is not writable.

The main program is being moved onto a shared SystemServices object whose make(folder, config, tell) returns the filled Form1Services, so I use the same call here and keep my silent tell lambda. The SystemServices must be declared before services and outlive them, because services holds pointers into it; declaring it in place keeps that order. The "services" phase now timestamps the shared setup, which probably includes the second holidays load. A test should check that make yields the right config and default paths and that, with the config outside the program folder, closed days from both holidays files reach the calendar.